Pictures placed on a worksheet cannot be sized. Reports need a logo stretched to a given width and height in points, the way Shape.Width and Shape.Height work with the aspect ratio unlocked, and today only raw scale factors exist. The picture file is also read only at save time. If it has been moved or deleted by then, the save fails, and a file that is not a usable image fails late instead of when it is added. The picture should be validated and captured as soon as it is added.

Right now addPicture only checks that the path exists and stores the absolute path. The writer later passes that path to worksheet_insert_image_opt along with the offsets and xScale/yScale. Nothing records the picture's pixel size or resolution, so there is no way to turn a size in points into a scale. Any problem with the file other than a missing path shows up only when saving. I will read the bytes into the XlPicture at add time, and the writer will switch to worksheet_insert_image_buffer_opt. After that the saved workbook no longer depends on the file still being on disk.

With the bytes in hand, a QImageReader over a QBuffer gives me the size and the format. I accept only png, jpeg, gif and bmp, the formats libxlsxwriter handles, and I throw an XlException for anything else or an invalid size. That catches a text file renamed to .jpg. libxlsxwriter draws the picture at the resolution the file states, so I read the image to get dotsPerMeter and keep 96 dpi when it reports nothing. setSize then works out the scale as points / 0.75 divided by the pixel size corrected to 96 dpi. It leaves the scale alone when a pixel dimension is zero.

The test should cover several things. A non-image file must throw. A 20×10 PNG set to 30×15 points must be written with an extent of about 381000 × 190500 EMU, which is 40×20 pixels whatever dpi the file carries. The PNG should be deleted before saving to prove the bytes are embedded. Range width and height are changing in the same effort, so I will pin those down too, with a hidden column counting zero.